The SQL creator reads the NullWords option from the global config.ini-backed import settings when it prepares. The writers and executors around it read write method and batch size from the same globals. This means one run's settings leak into another. Tests have to override a process-wide value and then remember to reset it. The creator should follow the settings of the run that owns it, so that concurrent or consecutive runs with different options behave independently.

Today TSqlCreator::Prepare copies TDBImportSettings::NullWords() into the private FNullWords. IsNullWordValue, IsNullDate and NumberLiteral's test for "null" all consult that copy. The creator therefore has a hidden dependency on a global that is loaded from config.ini. Its owner, TUniDBWriter, already moves to per-run TRunSettings for the write method and batch rows, and the unit runner already takes its settings by reference. The creator is the odd one out. Passing a whole settings object into the creator would tie it to a type it only needs one bit of. So I make NullWords a public bool, default false, that the owner sets. TUniDBWriter::BeforeWork assigns Settings.NullWords after choosing the executor.

The settings include can go. Prepare no longer touches NullWords, so a value set before or after Prepare holds. The writer must set it before any rows are turned into SQL. Any other place that builds a TSqlCreator probably needs to set it too, or it silently gets false; that still needs a check. The header comments that mention config.ini should speak of the run settings instead. A test should pin down two cases. With NullWords false, "null" stays a literal string and the zero dates are not NULL, while empty, "n/a", "-" and the like still give null in NumberLiteral. With it true, "null", "(null)" and the zero dates become NULL. Neither case should touch any global.